The runtime's error-number constants in vb::err use plain names such as FileNotFound and PathNotFound. Every other constant in the project is written kName. The start-up code and its log handling still use the old spellings. They should move to the kName names the runtime now defines, so that every caller reads the same and the old aliases can eventually be retired.

The start-up code handles the log in two places. OpenRunLog falls back to a temporary log path, passes over FileNotFound while deleting any stale file there, and raises PathFileAccess when the wanted log cannot be opened. In Main, the OnError step handler treats FileNotFound as no failure and clears it, and the step that kills the old log passes over PathNotFound. All four references use the old unprefixed names. The header renames the whole vb::err set to kName. It keeps only DivisionByZero and InvalidCall as transitional aliases, so FileNotFound, PathNotFound and PathFileAccess no longer exist under their old names. That means this file must switch or it stops compiling; this is not just a matter of style.

The values behind the names stay as they are, for example 53 for kFileNotFound and 76 for kPathNotFound. So the rename changes no behaviour. The check Err().Number == kFileNotFound still compares against the same number the os layer raises from ENOENT when the parent folder exists. I only swap spellings here and touch no logic, because adding aliases for every renamed constant would only postpone the same edit. The existing file tests already pin which constants Kill and ReadAllBytes raise, so a clean build plus those tests is enough to confirm nothing shifted.